The killed-order resubmission test does the whole fork, kill-at-a-step and wait routine inside its own body. Other crash-recovery tests will need the same "run placement in a child and kill it at step N" setup. That setup should be shared by the order road fixture so each test doesn't copy it.

Today the KilledOrder test forks a child. The child builds an order and a placement, installs a step observer that raises SIGKILL when the step and count match the parameter, and calls PlaceOrder, falling back to _exit(3) if the step never fires. The parent waits, checks that the child died from SIGKILL and checks that the session file exists. None of this is specific to this one test except the order and the kill point. I'll move it into an OrderRoad member that takes a factory for the order plus the step and count. The factory matters because the order must be built inside the child, and different tests will want different orders.

The ASSERT macros inside a void helper only abort the helper, not the caller. So the test must check HasFatalFailure() right after the call and return. Otherwise it would go on loading a session that was never written. The fixture source also needs the signal, wait and unistd headers, and the header declaration needs <functional>. The existing parameterized cases should keep passing unchanged, which pins down that the behaviour is the same.